When a compare run copies the destination drawing's entities into the result database, one entity that cannot be copied aborts everything. An example is a patterned hatch whose pattern the result's host services cannot find. The user gets an error, but there is no classification, no colouring and no view of the differences. What I want is for a failed copy to be reported once, with a message box naming the action and entity type (for example "add hatch Error"), and for the rest of the run to continue normally. Separately, colouring by category should skip result copies that a command has since erased instead of failing on them.

Right now the engine's Compare copies source and destination entities into the result database, then classifies them, colours them via ColorByCategory and shows the view. If one copy fails, the run stops there. A hatch with a predefined pattern such as BOX is a realistic case: when the result database's host services cannot retrieve the pattern, the copy fails, and the whole comparison is lost over a single entity. ColorByCategory also opens every recorded result copy, and if a copy has been erased in the meantime, opening it probably throws or fails.

I will contain the failure per entity rather than per run. Each copy is wrapped so that an error is turned into one message box through the existing dialogs/MessageBox facility. The caption is built from the action and the entity's kind, "add hatch Error" for this case. The loop then moves on. That entity simply gets no result copy, so the later stages need to tolerate a missing mapping; I still need to check how the src/dst maps are filled when a copy fails. I prefer this to pre-validating hatch patterns, because validation would only cover hatches, while catching at the copy covers any entity the copier rejects. In ColorByCategory I skip ids that are null or erased instead of opening them for write.

Several edge cases need care. There must be exactly one box per failing entity, not one per stage, so the report belongs at the copy site only. Entities copied before and after the hatch still have to be classified correctly. The erased-copy case shows up when a command deletes a result entity and colouring runs again; that call must not fail.

The test builds services whose pattern manager returns eKeyNotFound for every pattern and uses them to create the result database, so copying a BOX hatch fails. It puts an identical line in both drawings, then the hatch, then a circle only in the destination. It checks that MessageBoxRecorder captures exactly one box captioned "add hatch Error". It checks that the line's source copy still gets category 2 and the added circle gets category 3. It checks that the circle's result copy is coloured green 255, which proves colouring ran after the failure. The existing colour test gains a step that erases one result copy and calls ColorByCategory again.